The translating host gives no way to see which words none of the dictionaries recognise. Those words pass through the translation unchanged and cannot be told apart from the translated ones, so reviewing output or extending the dictionaries means hunting for them by hand. I want a `--mark-unknown` option that prefixes each unknown word with an asterisk in plain text, RTF and HTML output, on the engine route and with `--direct-core`. I also want a `--list-unknown FILE` option that writes each unknown word with its count, accepting `-` for standard output. Without `--mark-unknown`, the translation must stay unmarked.

Today a word no dictionary knows passes through into the output with nothing to flag it. The core already exposes a mark-unknown option bit, ZrOptionMarkUnknown. The host builds the core's context flags through CoreContextFlags, which takes two booleans, so the first step is a third parameter that sets that bit. The binding test should check that CoreContextFlags(false, false, true) gives exactly ZrOptionMarkUnknown.

Marking and listing are separate concerns, so they get separate options. Marking changes the translation text. Listing only collects unknown words and writes lines of count, a tab, then the word. With only --list-unknown, the translation must come out clean, e.g. "De blorf loopt. 2 blorfs lopen." with no asterisks. Inflected forms like "blorfs" are counted as their own entries, and the listing follows the order the words appear. Marking has to work on both routes, the engine and --direct-core, and in RTF and HTML. In RTF the core wraps the marked word in a language group, so the test should pin that exact RTF output and not assume plain text survives. Because the list can go to "-", standard output may be wanted for both the list and the translation. That is a usage error, exit status 2, and the message should point the user to -o. When -o redirects the translation to a file, "-" is fine and the list alone appears on stdout.

The host test is table-driven over four routes with SCOPED_TRACE, so a failure names its route. It then covers listing to a file, listing to stdout with -o, and the conflict case. The argument parser and the listing writer probably need changes in the host's option handling, and I still need to check how the engine route passes the flag through.